Refreshing the statistics window feels slow, even for a short history. Every refresh pops up the progress window, and that window costs more time to appear than the refresh itself. It flashes and is gone before the player can read it. Zooming the grids is slow as well, because column sizing measures cells one at a time. It also only looks at rows near the view, so a label column can end up narrower than its longest label further down. I want short refreshes to show just a busy cursor and long ones to show progress. Columns should fit their widest text across all rows, and zooming should be cheap.

At the moment TRefreshProgress builds the progress form and pauses the owner's painting as soon as it is constructed, on every refresh. Showing a window has to wait on the window system, and that often takes longer than refreshing a whole history. My plan is to keep the progress window out of the way until the refresh has been running for a configurable time, held in a static TstatisticForm::ProgressDelayMs and defaulting to 200 ms. I put it on the form so that a test can set it to zero and still see the painting behaviour. Until the window appears, a TBusyCursor keeps the wait cursor up and restores the earlier cursor however the refresh ends. When the window does appear, it has to be stepped up to the work already done, and painting is only paused from that point. Reading a QElapsedTimer every few hundred steps keeps the check cheap.

The slow zoom comes from FitToFont. It asks the grid to measure rows in view plus a bounded number around them. That costs time, and it can miss the widest label. I want the texts gathered once per refresh into a TColumnTexts. It keeps each column's distinct shapes, with digits folded, drawn with the font's widest digit, and measured once per font. Fitting then reads those texts and never touches the delegate.

To make that work, the model has to carry the texts. TStatisticSource gets a SetRows overload that takes a shared_ptr to the texts, plus a Texts() accessor. I want the frequency grids to size the same way. So tmpSource changes from a plain TRowTableModel to a TStatisticSource, and a FitFrequencyGrid helper handles them. ShowChart will bundle filling the frequency rows and the points of a chart. The setter that only takes rows still needs a check: presumably it should leave Texts() empty rather than stale. Row height in SetGridFont also now goes through SetRowHeight or SetUniformRowHeight and is set once for the grid, not per view.

Tests should cover three things. First, a history whose labels grow wider further down, zoomed three times: the label column must fit the last label, and the delegate's sizeHint must never be called. Second, the wait cursor must be set during each model reset and cleared afterwards. Third, with the delay set to zero, the existing paint-count bound for the progress window must still hold.